On the level strip used by the home and wizard pages, the fader rests at 0 dB at the right edge. That puts the handle directly on top of the gain readout, such as "0.0dB", and hovering or dragging the handle hides the unit. The meter panels' faders can be dragged to the same spot and have the same problem. The readout needs to stay fully legible wherever the handle is, including when the handle is at its widest while being dragged with its glow. When the handle is elsewhere, the readout should stay where it is now, at the right end.

Right now drawFader always draws the gain text into a fixed box, QRect(w - 36, 18, 34, 16), through drawReadout. The handle is drawn afterwards at xOfGain(gainDb_), and its size grows from 7 to 8 when hovered and to 9 while dragging. Whenever the handle's x lands inside that box, the handle paints over the text. For a strip whose range ends at 0 dB, this happens at rest.

My plan is to compute the readout box from the handle position. The reference is the handle's widest reach, which I'll store as a public constant kHandleReach, so the text never jumps when the handle grows on hover or drag. The text is right-aligned, so what gets covered is its actual advance (measured with QFontMetricsF on gainFont_), not the whole 34-pixel box. If the handle's reach clears the text span, I keep the end box. Otherwise I move the box's right edge to just left of hx - kHandleReach, clamped so the box never goes past the left edge. Putting the text and box building into gainText and gainReadoutBox keeps painting and geometry in agreement. Moving the readout to the right of the handle isn't an option, because the conflict happens at the right edge where there's no room.

To test this, I'll add a public gainReadoutRect that returns the text's real span. The test should sweep several ranges and widths in 0.5 dB steps and check three things: the text stays inside the widget, it lies entirely on one side of the handle's reach, and at minimum gain its right edge sits at width - 2. The header also needs the new declarations.